A streamed transfer of a large package always runs over one connection, and administrators cannot choose how many parallel connections to use. The wanted outcome is a TransferConnections key in Setup.xml that takes a value from 1 to 8. When the key is absent, the default applies. Any other value also falls back to the default and writes a line to the log. This lets sites tune download throughput without bad settings breaking downloads.

The settings reader in the download-path code already has readTransferMode. It uses readRawValue, which finds the first line holding the key's tag, takes the following line, strips the CR left by Windows line endings, and removes the Value tags. I want a sibling reader for TransferConnections that takes a caller-supplied fallback. It needs to tell "key absent" apart from "key present but bad", because only the second case should leave a log line. readRawValue cannot report that today, so I'll give it an optional found out-parameter. Existing callers stay as they are. I'll accept only a single trimmed character from '1' to '8'. That rejects 0, 9, two-digit values like 12, words and an empty value, all without numeric parsing that might accept odd forms. The download handler should read the value fresh for each download, the same way it reads the transfer mode, and only when the mode is Stream. The test bench's Setup.xml writer also needs a way to emit the key.

The unit test in this file is data-driven over a written Setup.xml. It covers the key absent, a value of 1, a value of 8 with blanks around it and CR LF line endings, and then zero, nine, two digits, a non-number and an empty value, each expecting the fallback of 4. Every row also checks that a nonexistent path returns the fallback.